Today the game only knows whether an answer was right or wrong, and after the round nothing says which numbers the child got wrong or how. The teacher needs a review of every wrong answer: the number asked, what the child wrote, what kind of mistake it was (for example written as heard, or digits swapped), and whether the child later wrote that number right at the first attempt.

At the moment `GameRules::judge` returns a bool from a plain string comparison against `expected()`. It updates the counts and reschedules missed numbers in `m_due`, then the answer is gone. To give the teacher a review I need two things. The verdict has to carry the kind of mistake, so `judge` returns the classification from the mistakes module, with `Mistake::Right` meaning correct. And the rules keep a list of `Miss` records: number, the text as written, the kind, and a `laterRight` flag. I keep this list apart from `m_due` because `m_due` drops entries once they are cleared, and the review has to keep every wrong answer, oldest first. `isRight` should use the same shared comparison as `judge`, so the scoreboard refresh and the verdict never disagree. Its effects on answers with a thousands point still need a check.

The edge cases follow the existing first-attempt rule. Every wrong answer is recorded, including one typed after the verdict. A right answer marks earlier misses of that number as `laterRight` only when it is the exercise's first answer. `newGame` must clear the list. Callers comparing `judge` to a bool have to change, both in the game's key handler and in the tests. A test should script draws covering written-as-heard, digit order, a copy after the verdict, a later first-attempt mend and a right-then-wrong case. It should then check the misses, the flags, the counts, and that the list is empty after `newGame`.